The 5-byte HVAC key bit field is described twice. The protocol table for MCU_CMD_SEND_HVAC_INFO names each field's payload byte and bit, and the sender keeps its own parallel table that says which HVAC_STATUS member feeds which bits. The two can drift: a bit moved in one place and not the other puts the wrong bits on the wire with no error. I want the protocol table to be the only place the order and bit positions are stated, with the sender writing the payload from it. A layout that no longer fits the record or the five bytes should fail the build.

Today kHvacStatus lists 24 rows for the key bit field. Each row gives a name, a payload byte, a bit shift, a bit count and, for key states, the kHvacKeyStatus enumeration. McuAgent_send_hvac_status does not read any of that. It has its own kKeyFields array of byte, shift and a pointer-to-member into HVAC_STATUS, plus its own static_assert that there are 24 entries. The two tables agree now, but nothing ties them together. The protocol table is used for description and decoding, and the private table decides what is actually sent.

The sender needs to find the member that feeds each row, and Field already has a slot for that. record_offset and record_width are documented as the decoder's place in PACKET_MSG.data, and -1 for outbound payloads. I'll widen that meaning: for a command, the offset is where the request's record holds the value. Each kHvacStatus row gets .at(REC(HVAC_STATUS, member)) so it carries the member's offset and width. The sender then loops over layouts[0].fields of the command's entry and ORs each shifted value into payload[f.pos]. Its byte and bit numbers come only from the protocol rows.

I could keep pointer-to-members and add them to Field. But Field is a shared generic row type, and a member pointer is tied to one struct type, so it cannot live there. An offset plus a width fits the existing fields. The cost is that reading the record by offset depends on widths. Key states are enumerations, probably 4 bytes, and the three targets are uint8_t. So the sender has two branches: memcpy 4 bytes into a uint32_t, or read one byte. memcpy keeps this free of alignment and aliasing trouble.

That makes the widths worth checking at compile time. I'll add hvac_key_rows_fit(). For every row it requires pos below 5, shift at most 7, a non-negative record_offset, offset plus width within sizeof(HVAC_STATUS), and a width of exactly 1 or 4. It also requires std::size(kHvacStatus) to be 24, which replaces the count check the sender loses. I need <iterator> for std::size. Masking stays as it is: values are not masked, so a too-wide value spills into neighbouring bits and anything past bit 7 is lost. The sender's comment keeps saying so. The caller already limits key states to 0/1, the blower level to 0..15 and targets to 0..31.

Other pieces must move with this. The Field comment about record_offset needs the new meaning for commands. The layout test currently expects record_offset < 0 for every outbound field, and these rows now break that, so that expectation goes. The inbound checks stay. The sender's old KeyField type, its table and its inside-payload check are deleted. Any other outbound row that still has -1 must not reach this writer. Only the HVAC command's layout is walked, and that is worth a look later.

A test should pin the wire bytes. Set each HVAC_STATUS member alone and check that exactly the expected bit of the expected byte is set. Set the blower level to 15 and each target to 31 to cover the multi-bit slots at bits 4..7 and 3..7. An all-zero status must give five zero bytes. A test comparing the send path against the protocol rows would catch any future split between the two.